The window class VykNimbrelForm still exposes its parts as public data members: setupNetwork, setupDevice, limits, station. It also keeps pass-through helpers for alarms, writing settings and alarm icons. That makes it a grab-bag that every caller reaches into. The window should expose its core, views and settings binding through accessors only, and callers such as the first-run and sound-chooser hosts should go through those owners.

Right now the first-run host writes the chosen folder straight into form.setupNetwork->LblNetPath. It also blocks signals on form.setupDevice->COMPort. The sound chooser host calls form.alarms(), form.writeSettingOf and form.SetAlarmIcons, which are forwarding members on the window. The window is becoming a thin shell over its core, its views and its SettingsBinding. The panels are probably turning into private members behind accessors, and those forwarders are going away. So these hosts have to follow. The panels are reached as form.setupNetwork() and form.setupDevice(). Alarms are reached through form.core().alarms(). Writing a setting goes through form.settingsBinding().writeSettingOf. Alarm icons go through form.safetyView().SetAlarmIcons. I could keep thin forwarders on the form so callers stay unchanged, but that just keeps the grab-bag alive. Naming the real owner makes each caller's dependency visible.

The behaviour must not move. The QSignalBlocker still has to guard the COMPort control while applyFirstRunChoice writes through the settings model, so no port-list handler fires. The cancel path still sets DeviceInitialized to 0. Other callers, the measurement tests and the settings binder's reading-count binding, need the same rewrite to core().station() and the panel accessors. The existing tests should still pass unchanged in meaning. They pin that the first-run choice lands on the controls without running handlers, and that sound references and alarm icons still update.